In the hidden-object levels, clicking the middle of the ring ("trash/ring") should find it, because that middle is where a player's eye puts the ring. It seems a click there can miss: the band goes round the middle, so its centre may not count as part of the ring. A found ring must leave the draw list without counting as a miss.

The ring is an odd hidden object because its picture is a band round an empty middle. Players click that middle, but picking that follows the drawn pixels probably treats the hole as not the ring and falls through to a miss. I still need to look at how the board's OnMouseDown decides which element is hit, and at whether the ring needs its whole frame, or a filled shape, to count as the ring. I want the rule to hold for every level that lists the ring, not just one.

The test goes through each level in kLevels. In each one it finds the "trash/ring" element and skips it if it is missing or already taken. From GetFramePosition, GetFrameSize and pictureRect it works out the screen middle of the ring. If TopAt shows some other element lying over that point, the test skips the level, since a click there rightly belongs to what is on top. Otherwise it clicks and expects missFlag to stay false and the ring to be gone from drawList. It counts the levels that hold an untaken ring, before the TopAt skip, and expects the count to be more than zero, so the test cannot pass by finding no ring at all.